A read-only inspection of an index, such as xbasetool check, puts back a change that a killed writer left half-done. It should report that change and leave the files alone, so that the journal stays for the next writer to roll back. Separately, a journal must never be replayed over an index file that a rebuild or pack has since replaced.

Today `CdxFile::open` over a caller-opened file takes only `access` and `readOnly`. Opening the index always recovers a hot journal, so a checker changes the very state it is meant to report. I'll add a `recover` parameter that defaults to true, keep it in a `recover_` member and set it to `recover || !readOnly`. A writer then always recovers, and only a read-only opener can skip it. I prefer this to inferring intent from `readOnly`, because other read-only users probably still want a consistent view. The read path that now consults the journal needs a look so it honours `recover_`.

For generations, `create` writes a random nonzero 64-bit value at `Journal::kGenerationOffset`, and `loadDirectory` reads it into `generation_`. `journal_->begin` passes it along, and only when the change is marked. The exclusive open rolls back with the persistent flag set, so a later pack never meets a stale journal after a cut. The crash test with `check` should pin down that check leaves the journal in place and the next writer still rolls it back.